Several USB and device source files each carry their own private copy of the same hex-formatting helper. It turns a 32-bit value into upper-case, zero-padded hex text with a minimum digit count, and it is used in log lines such as VID/PID, HardFeature words, serial numbers, buffer pointers and repeat addresses. The copies are identical but maintained separately, so they can drift apart and any fix has to be made several times. I want one shared hex formatter in the core number-text utilities used everywhere, with every log message still producing exactly the same text as today.

Right now this file defines `Hex(uint32_t, int)` in its anonymous namespace with `snprintf` and "%0*X" into a 16-byte buffer. It is used for the RepeatAddress mismatch message in `ReadCDCBlock`, the BufferPtr warning in `HandleEspFrame`, and the HardFeature log in `TakeHardFeatureAnswer`. The same function is copied word for word into the USB device file and the HID read path, and with only a renamed buffer into the base device file. Nothing is broken yet, but four private copies of one helper is duplication waiting to diverge. The core number-text header already holds shared formatting like `FloatToFixed` and `FloatToShortest`, so a hex formatter belongs there too.

I plan to declare `IntToHex(uint32_t v, int digits)` in that header, documented as upper-case hex at least `digits` long with "%0*X" semantics. Then I'll include `core/number_text.h` here, delete the local `Hex`, and switch the five call sites over. The other three files get the same treatment. I considered keeping `Hex` as a thin local wrapper, but that leaves the name spread across files for no benefit. I'll name the shared function after the existing number-text style rather than keep the short name, since `Hex` is too generic for a shared header. The local `Dec` helpers stay as they are. That is a separate cleanup, and `std::to_string` is already standard. The definition goes in the number-text implementation file, which still needs a look to place it.

Output must match byte for byte, because logs may be compared or grepped. So the behaviour to pin down is this: upper case, zero padding up to `digits`, and no truncation when the value needs more digits (0x12345 at 4 digits stays "12345"). Callers passing `uint16_t` or `int` counts widen implicitly, as they did before. A test should cover 0 at widths 2, 4 and 8, 0xFFFFFFFF at 8, an over-wide value at a smaller width, and a mixed value like 0xABCDEF at 8 giving "00ABCDEF".